The shared header that provides the generated 50 km benchmark project does more than supply data. It also owns the benchmarks' main routine, and it uses a generic namespace that callers must name for everything, including the filesystem alias. I want this header to only generate or reuse the project and clean it up afterwards. Each benchmark should write its own plain Google Benchmark main, and a temporary folder it generated must still be removed when the run ends. The benchmarks stay easier to read and to reuse.

Today the header wraps everything in namespace bench. Project() lazily builds a LargeProject through GenerateLargeProject, either from QUANT_GRANDE or by running the sample generator into a temporary folder recorded in owned. RunBenchmarks does the whole Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Then it removes owned and returns. Both benchmark executables set main to a single call to it, so the header hides what each main actually does. The namespace name is generic enough that it could probably clash with other code, and keeping the fs alias inside it forces writing bench::fs in the clearing benchmark.

I'll rename the namespace to benchdata and shorten the generator to Generate, since the namespace already says what it produces. I'll move the fs alias to file scope, which lets the clearing fixture write fs::temp_directory_path directly. The alias then reaches every file that includes the header, which is acceptable for benchmark code. RunBenchmarks shrinks to RemoveLargeProject, which only deletes owned when it is non-empty. Each main then spells out the usual sequence and calls it last. The return codes stay the same: 1 when there are unrecognized arguments, before any cleanup, otherwise 0.

One edge case is unchanged: cleanup calls Project(), so if a filter skipped every benchmark the project would be generated just to be removed. That still needs a look. When QUANT_GRANDE is set, owned stays empty and the given folder must be left alone. To check, I'll build both benchmarks and run one. After a generated run the temporary folder should be gone, and a QUANT_GRANDE folder should be intact.